On a live preview session, a command sent to the device can block for a long time when the device stops reading. Today that send holds the session's slot for the whole wait. A stop of the same session then queues behind it instead of cutting it short. The get and set video-effect requests hold the slot the same way while they wait for an answer on the user's link. The wanted outcome has three parts. A stop should take over promptly. Commands on one session should still reach the device in the order they were sent. A stop should never close the links while a send is still using them.

Right now SendCommand, GetVideoEffect and SetVideoEffect on the preview engine all go through WithSession. The operation therefore runs under the slot's lock for as long as the link takes. A send can wait up to the link's limit, kPreviewWatchTimeoutMs, when the device stops reading. While it waits, Stop cannot get in. The video-effect calls are worse. They wait on the user's link, and a close of this session cannot interrupt that wait.

For SendCommand I want to run it outside the slot's lock, inside the session, and one at a time. The engine's UseSession already offers the enter/leave part. I'll add a per-session SessionUsers object and wrap it with Enter, Leave, TakeTurn and GiveTurn. The engine can then run a turn-taking variant on top of UseSession. If the turn doesn't come within the wait, or the session is stopping, it returns -1 with the order error. Simply dropping the lock would let two sends interleave and reach the device out of order, so the turn is what keeps the ordering. For the wait I'll use kPreviewTurnWait, set to twice kPreviewWatchTimeoutMs. That covers one send bounded by the link's limit, with room to spare.

The video-effect calls need nothing from the session apart from its user id and channel. So I'll make them static, taking user and channel as arguments. The engine reads both under the lock through GetUserIdAndChannel, then calls outside it with no turn and no enter. The VOD session probably needs the same treatment for its control operations and for the query by GUID. That likely means splitting the query into an announce inside the session and a fetch on the user's link, with a longer turn wait there.

Stop has to close m_users first, so that no new command enters. Then SessionStop stops the links, which makes any in-flight send fail. SessionStop then waits for the session to empty before tearing down the command thread. That wait is bounded by kPreviewTurnWait, and since it runs under the slot's lock nothing new can enter meanwhile. A test should check several things. A stop issued during a blocked send returns without waiting out the full link timeout. Concurrent sends on one session reach the device in call order. A send attempted after Stop fails with the order error. The video-effect calls still use the session's user and channel.